Our common-controls layer only provides image lists. InitCommonControls does nothing, and InitCommonControlsEx merely checks its argument. Code that creates a combo box, single-line edit, tab control or tree view gets the window system's stubs: messages are not answered and the parent is never notified. Ported UI built on these controls cannot run or be tested.

I want those four classes to behave like Win32 at message level. They should return Win32's results, send Win32's WM_COMMAND and WM_NOTIFY notifications, and paint plainly enough that a saved PNG shows their state. InitCommonControls should install them, and calling it repeatedly or from any thread should be harmless.

Right now this header covers image lists and nothing else. It also declares INITCOMMONCONTROLSEX, InitCommonControls and InitCommonControlsEx. In the implementation, InitCommonControls has an empty body, and InitCommonControlsEx returns TRUE for any non-null pointer. Creating a "ComboBox", "Edit", "SysTabControl32" or "SysTreeView32" window therefore probably lands on the window system's stub classes. That is why code written against Win32 gets no list contents, no selection and no notifications from those windows.

The header needs the Win32 vocabulary for the four controls, with Win32's numeric values so ported code compiles unchanged. For the combo box that means the CBS_ styles, the CB_ messages, CB_ERR and CB_ERRSPACE, and the CBN_ codes. Owner-draw combos also need DRAWITEMSTRUCT and the ODT_, ODA_ and ODS_ constants. The edit control needs ES_, EM_ and EN_. The tab control needs TCM_, TCIF_, TCITEMA and TCN_ with NMTCKEYDOWN. The tree view needs TVS_, TVM_, TVIF_, TVGN_, TVE_, TVIS_, TVITEMA, TVINSERTSTRUCTA and NMTREEVIEWA. I also need the shared NM_ codes and NMKEY.

These records only ever live in memory and are never serialized. So I give itemData, lParam, text pointers and HTREEITEM pointer size, using ULONG_PTR for HTREEITEM. That way callers can store pointers in them. TVI_ROOT, TVI_FIRST and TVI_LAST are then negative constants cast to HTREEITEM. The TCN and TVN bases are negative numbers held in UINT and the NM base is zero, as in Win32, so the subtraction has to be written the same way. The tab control needs a fixed strip height for TCM_ADJUSTRECT and painting, so I expose kTabStripHeight as 22.

The implementation goes in per-control window procedures. InitCommonControls registers them over the stubs, and InitCommonControlsEx probably goes along with it. I move those declarations below the image-list section beside the new control material, and delete the empty definitions from the image-list source. I could fold the registration into the window system itself, but keeping it behind InitCommonControls matches what Win32 callers already do.

Per-window state goes in a small shared header. A StateFor template keys a mutex-guarded std::map by HWND. It creates the state at WM_NCCREATE and erases it at WM_NCDESTROY. Map nodes keep pointers stable while the window lives. NotifyCommand and NotifyParent in the same header keep the WM_COMMAND and WM_NOTIFY packing (identifier in the low word, code in the high word, plus hwndFrom and idFrom) in one place. Registration has to be idempotent and safe to call from several threads, since tests call InitCommonControls in every SetUp.

Tests should pin the Win32 edge semantics, using a parent window that logs WM_COMMAND and WM_NOTIFY:
- CBS_SORT orders entries case-insensitively.
- CB_GETLBTEXT returns the string length, and returns CB_ERR for an out-of-range index.
- CB_GETCURSEL starts at -1.
- CB_FINDSTRING matches case-insensitive prefixes and wraps past the end from a start index.
- CB_FINDSTRINGEXACT rejects a bare prefix.
- CB_SELECTSTRING updates the window text.
- CB_SETCURSEL with a bad index returns CB_ERR and clears the text.
- Focus sends CBN_SETFOCUS.
- VK_DOWN selects the first item and sends CBN_SELCHANGE carrying the control's id.
- CB_SHOWDROPDOWN toggles CB_GETDROPPEDSTATE and sends CBN_DROPDOWN and CBN_CLOSEUP.
- Typing into a CBS_DROPDOWNLIST changes nothing.

Similar cases should cover the editable combo, the edit control's selection and EN_CHANGE, tab selection with TCN_SELCHANGING and TCN_SELCHANGE, and tree insertion, expansion and TVGN navigation.